Cancelling a running project deletes its whole receive folder recursively, including anything the user kept there or anything reached through a link. Cancelling should remove only what the project itself wrote: its pieces, "final.qfd" and the joined file waiting beside the download folder.

Today `Engine::cancelRunning` calls `removeRecursively` on the receive folder. That takes everything under it, and the joined file that sits in the download folder until it takes its real name has no path helper that cleanup could use. I want every name the engine deletes to come from `ProjectPaths`, the same way pieces and "final.qfd" already do. So I give it a static `joinedFilePath(downloadFolder, project)`, built like `finalWorkPath`: `asFolder` plus `FileNames::safe(project)` plus ".qfd". I also note it in the header's layout comment. I also add `validatorsPath`, which names "server.qfd" in the project folder next to `statsPath`. Its callers elsewhere still need a look.

The project name must go through `FileNames::safe`, or a name with separators could point outside the download folder. On the engine side, cancelling removes the joined file, then the pieces and "final.qfd", then the folder only if it is empty. A receive folder that is a symlink is never entered. A test should cancel a download while a stray user file sits in the receive folder, and check that the file and folder survive but the joined file is gone.